A graph built at one sample rate, say 44.1 kHz, can be rendered by a host that asks for another, say 48 kHz. File players convert each file only for the graph's own rate. A file already at the render's rate should play sample for sample. A file at the graph's rate has no converter for the rate actually asked for, so it is not heard correctly. Its file players should follow whatever rate the render calls come at and play every file at its own pitch. A file loaded after that rate is known should be ready at once.

Today the render call takes a sample rate, and the player's pull works from the ratio between the file and that rate. When the ratio is 1.0 it reads the file straight. Otherwise it needs a resampler, a resample buffer and a ratio inside the libsamplerate bounds. A player's converter is made when its file is delivered, from the graph's own sample_rate. So a 44.1 kHz file in a 44.1 kHz graph rendered at 48 kHz has nothing to convert with, while a 48 kHz file in the same graph lands on the ratio 1.0 path by chance.

Making the converter inside the render is not an option. That would allocate and touch the best converter's 1.3 MB coefficient table on the audio thread. Changing the graph's sample rate to match the host is not right either, because that setting belongs to the graph's owner. What I want instead is for the render to record the rate it was called at, and for the control side to do the expensive work. The render writes the rate into an atomic render_rate only when it changes, so the cache line stays shared with the control side's reads. It ignores rates that are not positive or are infinite.

On the control side, tq_audio_context_follow_render_rate runs each step. It compares the latest render rate with the last rate it readied. Only when the rate is new and differs from the graph's own rate does it take the lock and walk the players through tq_audio_context_prepare_rate. That call gives each loaded playbuf a converter and warms it, so the render finds its pages resident. A player still waiting for its file keeps a pointer to render_rate and readies itself on delivery. That covers a reload after the rate is known without another pass over the graph.

The edge cases I care about are these. Before the first render the rate is 0, and nothing happens. The block or blocks between the first render at a new rate and the next control step are silent for the file that needs conversion; that is accepted, not hidden. A render at the graph's own rate never makes the control side take the lock. The ratio check in pull moves into a shared helper so the render and the preparation judge validity the same way.

The test builds a 44.1 kHz graph with two playbuf channels. One holds a 48 kHz ramp and the other a two-second 441 Hz sine written at 44.1 kHz. It renders at 48 kHz throughout. The ramp must come out exactly, sample for sample, over four blocks. The reported render rate must be 48000.

Then the sine channel plays. Its first block must be all zero, and after following the render rate p44's resampler must exist. Skipping the first 4800 output samples for settling, one second at 48 kHz must hold about 882 zero crossings, which shows the tone is at its own pitch and not sped up or slowed. Finally, reloading the 44.1 kHz file must leave a converter in place straight from the delivery. The test needs the audio fixture helpers, the file player header and <algorithm> for max_element.